The thin-lens and cardinal-point drawings take the lens by mutable reference. They quietly overwrite its centres and index with whatever the controls say, and the caller's lens changes as a side effect of drawing. Computing the cardinal points also asks for the refractive index as a separate argument, even though the lens already carries its own index, so the two can disagree. I want the drawing entry points to leave the caller's lens alone and hand back the lens they actually drew. I also want the cardinal points to come from the lens alone, so callers cannot pass a mismatched index.

Today `thinlensimage` and `cardinalpoints` take a `spherical::LensState&`. They pass it to the local helper `readLens`, which copies `xcentreB` and the other centres and index from `spherical::lensFrom(controls)` into that same object and returns a const reference to it. The drawing therefore mutates the caller's state. `cardinalpointsof` takes `(lens, n)`, and both construction functions look up `lens.refindex` only to pass it straight back in. That second parameter adds nothing except a chance to pass the wrong index.

The cleanest fix is to make the reading a value operation. `readLens` takes the lens by value, overwrites the centres and index from the controls, and returns the copy. The radii stay the lens's own, as the comment says. `thinlensimage` and `cardinalpoints` then take `const spherical::LensState&`, build the read lens, draw with it, and return it. A caller that relied on the update can assign the result back explicitly. I prefer this to keeping the out-parameter with clearer documentation, because it matches how `anaschediasi` elsewhere now returns its `LensState` instead of overwriting one. It also keeps `thinLensConstruction` and `cardinalPointsConstruction` as the pure drawing steps for an already-read lens.

For `cardinalpointsof`, I drop the `n` parameter and read `lens.refindex` inside. Every caller I know of passed `lens.refindex` anyway, so the results should not change. A caller that wanted a different index should build a lens with that index instead; the ray printing code already uses `withIndex` for that. The header comment changes to say "its index n".

The header declarations have to follow, with new return types and const parameters. The comments should say the functions return the lens they drew rather than reading into it. Every call site of `thinlensimage`, `cardinalpoints` and `cardinalpointsof` elsewhere needs a look. A site that ignored the mutation compiles unchanged with the return value discarded. A site that later used the updated lens must now capture the return value, or it will silently use stale centres. That is the main risk. The n = 1 and source-at-focus cases are untouched, because the construction bodies only change how they get `n`.

A test should check that after `thinlensimage` or `cardinalpoints` the passed-in lens is unchanged. The returned lens should carry the controls' centres and index and the original radii. Finally, `cardinalpointsof(lens)` should give the same points as the old call with `lens.refindex`, and a lens built with a different index should give different points.